When a response body is read into memory and the server announced a large Content-Length, the buffer is reserved up front. Filling that fresh memory then takes a page fault for every small page it touches. For bodies of many megabytes, those faults cost more than copying the data does. Large in-memory downloads should fill their buffer without this per-page overhead.

Today `HttpResponse::BeginBody` reserves `m_body` to the announced length for in-memory responses. It does so only when the announcement is positive and no more than 1 << 31, so the body is not reallocated and copied as it grows. The reserved memory is still untouched, though. Writing into it faults in one 4 KiB page at a time, and for a big body that fault cost exceeds the copy itself. If the kernel backs the region with 2 MiB pages instead, there is one fault per 2 MiB. So right after the reserve I want to call madvise with MADV_HUGEPAGE on the buffer, passing `m_body.data()` and `m_body.capacity()`.

madvise needs an aligned range, and advising only part of a huge page gains nothing. I round the start up and the end down to 2 MiB boundaries and skip the call when nothing aligned remains. Buffers under two large pages are ignored, since small replies gain nothing. The advice is only a hint: a failing call needs no handling, and its result can be ignored. The file path and the guard against absurd lengths stay as they are. A functional test cannot pin this down. The measurable effect is download-to-memory throughput, which the net bench probably shows once its reply cap is raised to the transfer size.